The flown (active) plan can still be reached as a plain, writable RoutePlan. That lets any code holding a RoutePlan& change its entries or choices outside an edit of it. The flown plan should only be readable as a const plan and change only through its own edit path. The vertical-target cursor should stay writable only by the VNAV code that owns it, not by anyone who includes the plan header.

Today FlownPlan derives from RoutePlan, so active_plan converts freely to RoutePlan&. cursor_plan uses a static_cast to get the const view. plan_target also has a branch comparing &plan to &active_plan, which means a RoutePlan& pointing at the flown plan was expected to arrive there. The constraint_waypoint_index cursor is defined here as a mutable global, and the plan header exposes it to every reader. I am making FlownPlan hold its plan instead of being one. Once that is done, no RoutePlan& can alias active_plan except through its friends active_target and PlanBuilder. The active_plan branch in plan_target becomes dead and goes away, and active_target stays the only handle on the flown plan. cursor_plan reads active_plan.plan(). I prefer this to keeping inheritance with a protected base, because composition makes the compiler reject every accidental mutable binding.

The cursor moves out of this file. The VNAV code will own a writable vertical_target_cursor and publish constraint_waypoint_index as a const reference to it. The MCU's legs cursor gets the same split. Callers that wrote through active_plan need a look; tests that build the flown plan must go through PlanBuilder::laid. The cursor tests should still show that both cursors follow their entries across an edit of the flown plan.